The Search window's controls say little to a screen reader. The word entry box, the Search button and the results list carry no spoken name or description. The "Search Results:" caption is not tied to the list it labels. A blind learner tabbing through the window cannot tell what each control is for or how to open a found page. Each control should announce its name and its purpose.

Today the FrmSearch constructor sets the cmdFTS button's object name, geometry and click handler, and places a plain "Search Results:" label. None of these gives assistive technology anything useful. The entry box and the list have no accessible name. The button's spoken name probably comes only from its "&Search" caption. The label is a separate widget with no link to lbResults(). Keyboard order is already set by orderControls. I am giving m_txtInput, m_cmdFTS and lbResults() short accessible names plus descriptions. The descriptions say how each control is used: Enter in the entry box runs the search, and Enter or a double-click on the list opens the selected page. I also make the list the buddy of the label, so the caption is associated with the list in the same way the Index window does it. I keep the label's text and geometry as they are.

The same pass covers the Index and History windows, the shared frame's window description, and the main button bar, so the wording should stay consistent across all of them. A test should check that each of the three controls reports the expected accessibleName and accessibleDescription. It should also check that the "lblSearch" label's buddy is the results list, and that the tab order is unchanged.